A PIN text too long to fit inside its string object is stored on the heap. When such a PIN is refused or wrong, its digits can stay readable in freed memory after the command has finished. Every copy of a PIN should be overwritten, whatever its length.

parse_args hands the raw text to ojson::sax_parse with our Builder. Along the way, nlohmann builds strings for keys and values. A short PIN fits inside the string object and is probably cleaned up by existing paths. A long one spills into a heap block, and when the parser's temporaries die that block is freed with the digits still in it. Chasing each temporary inside the library isn't practical. So I'll put a ScrubFreesInThisThread guard, from common/scrubbed_free.h, around only the sax_parse call. Any block freed on this thread during parsing then gets overwritten. Keeping the scope tight limits the extra cost to parsing, and the guard ends before the error handling runs.

The test needs a long canary, 40 digits, so the masked buffer must be larger. The allocator writes its own pointers over the start of a freed block, so occurrences should search only for the last 16 digits. The test should drive configure_app_lock, unlock_app and disable_app_lock with long PINs, check the refusals, and expect zero occurrences left in memory.